Today the system configuration has nowhere to record which market-data providers to use for history and for quotes, what order to fall back in, or where each provider lives. Users should be able to choose those and override the endpoints and the Yahoo user agent through settings, with sensible defaults, and API keys must never be written to the settings file.

SystemConfig holds a handful of int switches and the per-host connection limit. Provider choice comes only from the older RealTimeServer and HistoryServer enums, and nothing there can name a service like Tiingo or Finnhub or carry its address. I mean to add string fields: HistoryProvider and QuoteProvider, named the way ProviderName names them; FallbackProviders as an ordered comma list; and one base URL each for Yahoo chart, Tiingo and Finnhub, plus YahooUserAgent. I use strings, not new enum members, so that adding a provider doesn't need a format change and users can point at another host. Keys stay out of these fields on purpose. The comment should say so.

Defaults live in inline constexpr constants next to the struct: a "Classic" provider name that keeps today's behaviour, the three base URLs, and a current browser User-Agent, because Yahoo answers 429 to clients it doesn't recognise. The fields start empty, so the loader probably has to map empty to the default. I still need to check that the read and write code handles the new keys and doesn't persist a key. Tests should pin down defaults when fields are empty, a round trip of the comma list that keeps its order, and that nothing key-like is written.